The live view, device tree, hub and views each decide on their own how a device family behaves. They answer questions such as whether a stream is moved or restarted for another window, whether a family brings its own device number, or whether it is reached through the platform server. These per-family rules are scattered and go untested family by family. I want every family to declare these behaviours as capabilities in the family table, and I want one test to check each family's declared answers against what the table reports. That way a family that is added or changed cannot silently drift.

Today the family table carries capabilities up to kCapRestoresStreams, and the factory can report them through Has. Many layer decisions are not in the table, though, and are probably still made by comparing type codes where they are needed. Those decisions include moving streams on ChangeWindow, restarting for the other stream kind, restarting on main/sub commands, GetSrcRect reporting the whole picture, a hidden main stream, own device numbers, platform relay, front settings, web page, web-config control and text search records. I am adding one bit per question, eleven new ones from bit 11 to bit 21. I am also adding a free FamilyHas lookup against the program's table, so the layers can ask the table instead.

To test this, I keep a shared per-family answer sheet, kvtest::kFamilyAnswers, with one bool per question. The layer tests (live grid, tree, poll candidates) parameterize over that sheet and drive the behaviour through their real paths. This file names each bit directly. I pair each capability with a pointer to the matching Answers member and loop over families and questions, expecting factory.Has to equal the recorded answer. The search question reuses the existing kCapLanSearch bit and maps it to listedInSearch.

One edge case is a family registered but missing from the sheet. A per-entry check would never see it, so I assert that the sheet's size equals RegisteredTypes().size() before the loop. The failure message streams the Answers entry and the capability, so it needs an operator<< for Answers, and probably one for the capability too. The layers that switch to FamilyHas need the global table registered, which is why the grid and tree tests call RegisterAllFamilies() with no argument.